Restoring a backup of a pupil set needs to be a deliberate, visible choice. The teacher should see the set's backups listed, pick exactly one, confirm, and have only that backup restored. Cancelling must change nothing and ask nothing. When the open set has no backups yet, the program should say so plainly rather than show an empty choice. This matters because a restore overwrites the pupil files, so the teacher has to know which backup is being put back. Separately, copying pupils to the clipboard should take the chosen pupils directly.

Today the clipboard copy reads which pupils to copy from state held on AppState. The caller fills `s.copyList` and sets `s.copyCount`, then calls `copyToClipboard(s, true)`. The backup test shows how awkward this is: it writes slot 0 into the list and sets the count to 0 before copying Amy. That hidden precondition is easy to get wrong and makes the call hard to read. I want the pupils passed as an argument, as in `copyToClipboard(s, {0}, true)`, so the call says what it copies. The test's point stays the same: the copy must first back up the set with all four pupils. Every other caller of the old list-and-count form still needs a look.

For restoring, I want the step that shows the backups and takes the teacher's pick to be a callback that receives a form, with `lines` to display and `chosen` to set. A test can then act as the teacher without a real dialog. Reusing the scripted UI's yes/no answers would not work here, because those cannot express picking one line out of several. The confirmation before overwriting stays an ordinary question through the UI, so it sits alongside the other prompts.

The test has to pin down several cases. With no backups, the form is never shown, the call returns false, and the last message is `kNoBackupsYet`. With one backup, taken when the set was opened, cancelling returns false and asks no question. In that case the form lists exactly one line, equal to `backupLine` of the first backup of the open set. Choosing entry 0 and answering yes returns true and asks exactly one question. That question begins "Tallowby will replace the pupil files with the backup of ". The files afterwards match the files before, since that backup holds the same state the set had when opened.